When a host lets go of its last reference to a serial link from inside that link's data-received notification, the port is torn down while the same line event is still being delivered. The line-change notifications that follow the data in that event are at risk of being lost or delivered by an object that no longer exists. The link should stay alive until the whole event has been delivered, and be released only after that.

A single line event from the port engine can carry several conditions at once, for example EV_RXCHAR together with EV_CTS and EV_DSR. The serial port interface probably hands these to the host in turn: the data notification first, then a change event with its code for each line. Nothing appears to hold the interface alive across that sequence. A host that calls Reset on its TIntfPtr inside DataReceived can therefore destroy the object and its TScComPort. The rest of the dispatch then runs against freed state, and the CTS and DSR changes go missing or fault. I plan to take a strong reference to the interface for the length of the event's delivery, so the host's Reset only drops its own reference and the real release happens once delivery is finished. Guarding individual accesses instead would still leave later steps running on a dead object.

The test should reproduce the real layout. HandlePortEvent runs on a separate engine thread while the main thread pumps messages, because delivery probably crosses to the owner's thread. A handler resets link_ during the data event. The test then checks that the engine thread finishes, that link_ is empty, that data arrived exactly once, and that both line changes still came after it, in order.